On the item number change form, typing an item number by hand, or over one already picked, leaves the new item's code and batch boxes empty or still showing the earlier pick. Replace then refuses to run or changes lines to the wrong item. The typed text should be looked up exactly, its item shown in the boxes, and the replacement should act on that item.

Right now `pickIntoBoxes` does two things in one step. It runs `pickMaster`, which may open the picker list, and then copies the named fields of the returned row into the line edits. To confirm a typed item on its own, the form needs an exact-match lookup that never opens a list, followed by the same copying into the same boxes. The copying is locked inside the pick path, so there is no way to reuse it. I'll move the field-to-box loop into its own `showInBoxes`, which takes a `Query` row. `pickIntoBoxes` will then just pass the row from `pickMaster` to it. I won't duplicate the loop in the form.

The pair list becomes a named `FieldBoxes` type. It probably needs declaring in the header next to these declarations, and the form's call sites should still compile with brace lists. A missing match is handled by the caller, which gets nullptr from the exact lookup and never calls `showInBoxes`. Tests should check two things. First, `showInBoxes` writes each named field's `asString` into its box. Second, picking still fills the boxes exactly as before.